The terminal tests keep their own private scratch-directory helper inside the terminal test rig. Shared test support already has a per-test directory, but nothing that hands out an extra throwaway directory on demand, such as one standing in for shipped fonts. That helper should live in shared test support so any test can use one directory type and the terminal suite no longer carries its own copy.

The terminal testing header defines `TempDir`. It builds a path under the system temp directory from "velk-terminal-", the process id and the object's own address, creates it, and removes it recursively on destruction, ignoring errors. It also offers `path()` and a binary `write(name, bytes)`. `Rig` owns one for its files, and a font test fixture keeps a second `TempDir` for the "shipped" fonts. The shared header only offers a directory tied to a gtest test, which cannot serve as a member that builds before the rig.

I'll move the class into the shared header as `test_support::ScratchDir`. The name is prefixed "velk-" with the pid and address, so two live objects in one process never share a path. Copying must be deleted: a copy would delete the same directory twice, and the old class never blocked that. I need `<cstdint>` for `uintptr_t`. The terminal header then includes the shared one, drops `TempDir`, and both uses switch over. Any other user of `TempDir` still needs a look. A test should show that two scratch directories differ, that `write` puts the exact bytes in place, and that the directory is gone after destruction.